When I click collect, the product list in the memo is read once at the click, so edits made while a run is going on are ignored. A corrected address is still fetched in its old form, and a deleted line is still collected. Each line should be taken as it stands when its turn comes. The number of products stays fixed at the click, so lines added later are not collected.

Today collectProducts takes page.memoLines() once into a QStringList and loops over that snapshot. Because the run pumps events during fetches, the user can edit the memo mid-run, and the snapshot hides that. I want the count fixed at the click, so the progress total passed to productStarted stays stable and lines appended later are not picked up. Each line itself should be read only when its turn comes. So the page interface splits into memoLineCount() and memoLine(index). The widget page re-reads the raw document at every call, and the plain page answers from its list.

There is one edge case. If lines are deleted during the run, memoLineCount() can fall to i or below. In that case I stop the loop rather than read an empty line. A test should edit the memo at the first pump and then check three cases. First, an edited second line is fetched as edited. Second, a deleted second line ends the run after the first product. Third, a line added after the click is not collected. In every case it should check for no errors and a single closing message.